Shortcut entries build their link by treating their target as a file entry and reading that entry's private fields directly. This ties the shortcut code to the file entry's header. A shortcut should get its target's installed path and name through the common entry interface.

Right now ShortcutEntry::InstallEntry does a static_cast of `target` to FileEntry. It then passes `installedLocation` and `fields.destName` to CreateShortcutLink. The base interface already has a virtual LinkName, and FileEntry overrides it to return the destination name, so the name half is already covered. The installed path is not. That one field is why the shortcut code still includes the file entry header. A blind cast also assumes the target is always a file entry.

I'll add a virtual InstalledLocation next to LinkName, with a default that returns an empty StrBuf. It means "not in place yet, or not a file". FileEntry will override it to return its `installedLocation`. Then the shortcut code only needs EntryNode. I prefer this to a dynamic_cast or keeping the include, because the record code shouldn't know the concrete file entry type.

The case with no target keeps its current check, which is LinkPlaceFor(...).folder == LinkFolder::None. While I'm in this class, I'll also document that PrepareDirectories handles each node's install folder before its children's.

A test should check two things. A shortcut to an installed file gets the file's path and destination name. Any other entry type reports an empty location.